Undo around an import needs to keep the grid's row order. After an import the grid shows no sort order, just the old rows followed by the new ones. Three cases must behave as follows and should be covered by tests. Undoing a delete made in those rows puts them back exactly where they were, with the same selection. Undoing an import after the user picked another order shows the dictionary in that order. Even an import that brought in no entries clears the order, so it must be undoable and bring the order back.

The undo tests use `Importar`, which writes an index of a fixed 12 entries, points the file dialog at it and answers the boxes. None of the import tests check what the grid shows after undo and redo. After an import `OrdenGrilla` is 255, meaning no order: the rows are the old entries followed by the new ones. That arrangement cannot be rebuilt from `IndiceLetras` the way a sorted view can. So undo, redo and restoring after a delete all have to keep it rather than re-sort.

The first case is a delete inside the imported rows. I start from `Muestra(30)`, add through `Hacer(Agregar, 0)` and take a `Foto` that must have `orden` 255. Then I select rows 28 to 33, which spans the end of the old entries and the start of the new ones, delete them and undo. The whole snapshot must equal the one taken after the import, and `Seleccionadas()` must again be 28 through 33. If undo re-sorted the restored rows, or put them back at the end, this comparison would catch it.

The second case changes the order after the import with `Races1` and then undoes the import. The entries and indices must match the state before the import. The view should stay on the order the user chose last, not on the order from before the import, so `orden` must be 2 with the marks {false, false, true}. The rows must match `IndiceLetras[2]` walked group by group. Redo must then bring the import's arrangement back: 42 entries (30 plus 12), `OrdenGrilla` at 255, 42 rows, and the first of them equal to the roots sequence, because old rows come first and new rows follow. I only check the old rows as a prefix. Pinning the exact position of every new row would tie the test to details I do not need here.

The third case is an import that adds nothing. `Importar` needs a count of entries, so I give it a parameter `n` that defaults to 12. Every existing caller keeps its 12-entry file and only this test passes 0. With `Origen1` selected first, an empty import still drops the order to 255. I expect it to leave an undo step labelled "Deshacer importación", because from the user's point of view the view did change. Undoing must give back a snapshot equal to the one taken before, shown by origin again. I finish with `Salir(false)`, which expects no question about saving changes. That pins down that undoing the only step leaves the dictionary clean. I am inferring that from how the helper is used in the other tests, and I still need to confirm it holds once the order is restored.

The production side has to store the shown order and the row arrangement with an import step, and with a delete made while no order is shown. The tests do not dictate how. Deletion also passes through `EntradasQuitadas`, which probably needs a look to make sure it handles whatever it receives from the restored rows.

While I am in the test file I also reflow the `QCOMPARE` in `Salir` onto one condition line. It behaves the same. The new tests use only what the fixture already offers apart from the extra count: `Tomar`, `Seleccionar`, `Accion`, `Item`, `IndiceLetras`.